The launcher takes whatever manifest it downloads at face value. Nothing confirms that the manifest was published by us, and nothing stops an older manifest from being served again after a newer one has been seen. The launcher should accept a manifest only when it is signed by one of the update keys it was built with and is not older than the last one this installation accepted. A refused manifest should behave like no manifest, so the client still starts. The launcher should log why it accepted or refused a manifest and record what it accepted.

Today `FetchManifestView()` calls `services::FetchManifest(ManifestUrl())` and copies its wide-string fields into an `update_flow::ManifestView`. It takes `MandatoryShownText` and `IsMandatory` from services. It converts size, hash and signature back to UTF-8 only to hand them to `integrity::ParseExpectedArchive`. At no point does it ask whether the manifest should be trusted. Its only failure is a fetch or parse that returns nothing, and it records nothing about why.

Checking a signature needs the exact bytes that were published, so I fetch the raw body with `services::GetUrlBytes` and do not accept an already-parsed object. I pass those bytes to `services::VerifyManifest`, together with `BuiltInUpdateKeys()` (current and next, the same set the archive check now takes), the stored install state and the current time. The stored state lives per installation, so the function needs the installation folder. `UpdateForm::FetchManifest` has to pass `installation_.Folder()`. `ReadInstallState` combines the installation's state file with a per-user one and lists problems it met. I log each problem, but an unreadable file does not block the check. The verdict carries the parsed manifest in UTF-8, and `manifest::DescribeVerdict` gives the log line. Because the fields are narrow now, the view converts them with `services::Wide`, and the mandatory helpers come from `manifest::`. The archive fields then reach `ParseExpectedArchive` without a round trip.

On refusal I return `std::nullopt`, exactly as if there were no manifest, so the client still starts. That is the behaviour the update flow already has for an unreachable server. On acceptance, I record the serial only when the manifest carries signed members and its serial is greater than the stored `manifest_serial`. Re-recording an equal serial on every start is pointless. If `RecordAcceptedSerial` reports `StateWritten::Nowhere`, I log the last error and still return the view. Failing to write should not block an update the launcher has just judged acceptable. An unsigned manifest from a launcher built without keys probably still passes through the verifier unchanged, but that needs a look in `VerifyManifest` itself.

Tests should pin down that a manifest signed by the packaging tool verifies with the current key and reports `KeySlot::Current`. They should also check that a tampered payload or a foreign key is refused, and that a serial below the stored one is refused. Finally, `UnixTimeNow` should agree with the C clock to within a couple of seconds.